Sprites that carry an alpha channel preview wrong in 16-bit games. The preview draws every pixel whose alpha is above 0, but a 16-bit game leaves out pixels of alpha 127 or less. The preview should show sprites the way the game's colour depth draws them.

Right now `to_sprite`, when `alpha_channel` is set, turns any pixel with alpha 0 into transparent and draws every other pixel at full opaque colour. Nothing is blended. That matches a 32-bit game. A 16-bit game has a different rule: it drops a pixel unless its alpha is at least 128. So the cutoff has to depend on the game's depth. I'll add a `depth` parameter and compare the top byte against a lowest drawn alpha, 128 for depth 16 and 1 otherwise. I'm not adding partial blending, because the engine doesn't blend, and the preview should copy what the engine does. The parameter defaults to 32 so existing callers and tests behave as before. Mask-colour sprites and the non-alpha branch stay the same.

The caller in `set_up_game` has to pass `engine.settings.colour_depth`, and the header comment needs updating. A test should use alphas 0, 1, 0x7F and 0x80. At depth 32 it expects only the first pixel transparent. At depth 16 it expects only the last pixel drawn.